Picture edits (turning, mirroring, the crop, the fit mode and the background) are lost when a project is saved and reopened. The project file should keep them, so a reopened project shows and exports the same pictures as before. Projects without edits should still save exactly as they do now.

ProjectData holds only the canvas width and height, the delays, the loop settings and the marker rule. Nothing carries the CanvasEdit that DocumentSettings, ExportRequest and GifExportOptions now hold, so saving a project drops the orientation, crop, fit mode and background. I'm adding a CanvasEdit member to ProjectData beside width and height, which describe its canvas. BuildProjectDocument calls WriteEditAttributes on the gif element and ReadProjectDocument calls ReadEditAttributes, both from project_edit.h.

I'm putting the edit in attributes of gif rather than child elements, following how loop and loop_saved are already stored. An untouched edit should write nothing, so a plain project stays byte for byte the same as an older file. The header comment should mention this and point to project_edit.h. Tests should round-trip each edit, check that a default edit adds no attributes, and check that a file without them reads back as the default edit. Whoever fills ProjectData from the document, and back, still needs a look.